In add_error_classes, the local variable holding the result of PathFinder.find_spec for tesvarin._exceptions is called spec. That name is ambiguous beside package, which is probably also a module spec, and may shadow another spec name. Rename it for clarity, with no change in behaviour.

Right now add_error_classes looks up "tesvarin._exceptions" with importlib.machinery.PathFinder.find_spec, searching package.submodule_search_locations. It stores the result in a local called spec. If that result is None, it throws an import_error saying tesvarin/_exceptions.py is missing. Otherwise it builds the module with util.module_from_spec, puts it in sys.modules, and runs spec.loader.exec_module. If that fails, it pops the entry back out. The logic is fine. The trouble is the name. package is probably itself a spec, since it exposes submodule_search_locations, so a second local called spec reads as though it means the same kind of thing. It may also shadow or collide with another spec name used elsewhere in the file or its includes, which still needs a look.

I am only renaming the local to found and updating its three uses: the None check, the module_from_spec call, and the loader access. I leave the error messages, the sys.modules handling and the rollback in the catch block alone. I chose a rename over restructuring because nothing in the control flow needs to change. Existing tests that import the errors, and the path that raises when the file is missing, should still pass unchanged.